The test helpers in this file, and several others, have very generic names. The one here builds an ILG radio list row and is simply called `station`. When test sources end up compiled together, for example in a combined or unity-style build, names like that are likely to clash with same-named helpers in other test files and stop the build. I want each helper named after what it belongs to, so the test sources can be built together. Every test must keep checking exactly what it checks now, with the same rows and the same outcomes.

The file builds dBASE tables for the ILG radio import tests. The helper `station` takes a frequency, a station name and an optional UTC range (default "0930-1030"). It returns a Row with fixed Moosbrunn/Austria values for the other columns. Almost every test here calls it: the kept-and-dropped row list, the test with other field names, the large numbered list, the damaged-table cases and the cancel test. Nothing is wrong with what the helper does. The trouble is its name.

The cause is probably that test translation units are being merged into one build. Names that used to live alone in their own file now meet each other. Across the project I see the same pattern: `defaults`, `writeFile`, `fileBytes`, `tone`, a struct `Station` and a constant `kMaxLine`. These are short, common names that another file could easily define too. Even helpers in an anonymous namespace collide once two files share a translation unit. I should still check how this one is declared, but the cure is the same either way.

I could wrap each file's helpers in a namespace of its own, or exclude the file from the merged build. A private namespace would mean touching every file's structure and qualifying calls or adding using-declarations. Excluding the file hides the problem and gives up the build speed the merged build exists for. Renaming is the smallest change, leaves the call sites readable, and matches what the neighbouring files are doing. So `station` becomes `ilgStation`, a name that says which list format the row belongs to and is unlikely to be reused by another test.

The rename must reach every caller in the file and nothing else. That covers the rows `full`, `spoiled`, `upper` and `plain`. It covers the seven rows in the filtered list: above 30 MHz, comment, "/", "=", empty name, non-ASCII start, and no frequency. It also covers `row` in the other-field-names test, the "#Heading" row, the three-row list `three`, the overlong-text case, and the 500-row loop in the cancel test. The signature, including the default UTC argument, stays exactly as it is, so calls that rely on the default still get "0930-1030". The trailing comments in the row list will sit a few columns off their old alignment. I can leave that as is, since it is cosmetic only. I must not touch the field keys, `kIlgColumns`, `writeDbf` or any test name.

There are edge cases to watch. No other identifier in the file should be caught by a careless search-and-replace. `Station` with a capital letter lives in another file, and string contents such as the "STATION" field key and the "Station..X" text must stay as they are. Other files are renaming their own helpers at the same time. I should make sure `ilgStation` does not collide with any of the new names, and that no other test already uses `ilgStation`.

No new test is needed, because behaviour does not change. The existing tests are the check. The ILG import tests must still pass with identical expectations: which rows are kept, the numbering in frequency order, the refusal and partial-import reports, and cancel leaving nothing behind. Beyond that, the real proof is that the merged build compiles and links with all the renamed helpers together, and that a normal per-file build still works.